Archiving the selected logs to a folder fails without a word. A log that cannot be read is skipped, and a copy that fails is ignored: for example when the folder already holds a file of that name, or the folder cannot be written. The user believes the logs were archived. Existing files in the folder must still never be overwritten. The user should be told which logs were not copied and why.

Today archiveSelectedLog walks the selected rows from the bottom up. For each one it checks QFileInfo::isReadable and then calls the static QFile::copy, whose result is thrown away. An unreadable log is silently dropped. So is a log whose copy is refused, most commonly because a file of the same name already sits in the chosen folder, since QFile::copy never overwrites. I want to keep that refusal, because the file in the folder is the user's. What I don't want is the silence.

I'll build a QFile per log and call its member copy, which returns false and leaves an errorString. That covers the unreadable case too, so the separate isReadable check can go. For each failure I collect the file name and the reason. After the loop I raise one alert listing them all, through a small helper that builds an AlertRequest and calls mAlerts.inform, rather than one alert per log. Successful copies raise nothing. A test should select several logs with one name already taken in the folder, and check three things: that file is unchanged, the others are copied, and a single alert names only the refused log.